The CSV import turns every text line into its own table row, so a quoted field holding a line break, which RFC 4180 allows and spreadsheet exports produce, is cut in two. Its second half lands in the next row and every later record shifts down by one. A quoted field left open at the end of a line should run on into the following lines, each break becoming one blank, because a cell holds no line break. Each record, not each line, should fill one row in order. The fuzz check for the import has to expect the same thing.

Today the fuzz target checks that the model has at least as many data rows as there are lines. It then checks the first lines, up to kMaxCheckedLines. Row i + 1 must carry SplitFields of line i, except that the row of a blank line is checked only for its number. That encodes one row per line. Once the importer follows quoted fields across line breaks through the header's new SplitRecord, those checks fail whenever a quote stays open at a line end. So the oracle has to move from lines to records.

I walk the lines the way ImportLines now documents its input. A blank line at the start of a record is an empty record. Otherwise SplitRecord reads one record and advances `next`, which must move forward and stay within lines.size(), or the walk could stall or overrun. I stop once kMaxCheckedLines records are collected. Blank lines inside an open quote are swallowed by SplitRecord rather than counted, which is what I want.

For the field values I would rather not reimplement the quote handling in the test. The header says a line break inside a quoted field becomes one blank. So the record should equal SplitFields applied to the record's lines joined by single blanks, and SplitFields is already checked earlier in this target. That comparison only holds when the separator is non-empty and has no quotation mark, because a separator containing '"' changes what counts as a quote. I skip it otherwise.

I also want to pin down that a record spans several lines only when its first line contains a quotation mark. Without that, a reader that runs on too eagerly would still pass the join comparison. The row checks then become: the model holds at least records.size() data rows, every checked row is numbered, and each cell equals the record's field. The lower bound on rows is weaker than before because the list is capped, but it stays correct. The header comment gets updated to say records fill rows in order, and `<vector>` is needed for the record list. The save-and-reload part below works on the model, so it should need no change, though I'll confirm it.